The evaluation report gives per-stage processor times only. Those times change with how busy the machine is, so when the search is reordered (for instance, reading the date cells of the probe before the spread cells), the report cannot say whether it really does less work. I want the report for each directory to also give a count of the cells the network classified, both overall and for the pages without a zone. This count follows the search alone, so runs on different machines or under different load can be compared.

Evaluate walks the truth set, reads each image, and pushes each stage's time from StageTimes into vectors such as find, normalise, segment and classify. For pages without a zone it copies the same figures into the none* vectors, then prints medians. Every figure is a processor time, and the probe reordering in ClassifyZone, where the dates are now checked before the spread cells, is meant to save classifier work. That saving gets lost among timings that vary from run to run. StageTimes is gaining a cellsClassified count. ClassifyLine and ClassifyZone take a long* counted that is added to when it is given. So the count will be there to report.

In this file I add a cells vector and a noneCells vector next to the timing vectors. Each image pushes double(st.cellsClassified), and the zone-less branch copies cells.back() into noneCells, the way it copies the stage times. Keeping them as doubles lets me reuse Quantile. For the cell count, the total matters as much as the spread: the total is the number to compare between two versions of the search. So I print the sum, the median and p90. The sum uses std::accumulate, which is why I include <numeric>. I make sum a small local lambda because only these two lines need it. The zone-less line prints only when noneCells is not empty, matching the existing guard around the noneFind medians. The overall line runs after the early return on an empty truth set, so cells is never empty there.

I still need to check that the reader fills cellsClassified on every path that calls ClassifyLine or ClassifyZone, including paths that end early on a failed probe. If one is missed, the report will undercount. A test should check that the count is the same across repeated runs on the same image. It should also check that a page with no zone that ends early in the probe counts fewer cells than a full read.